In the recording test fixture, the media filter registry is probably first loaded lazily, inside the first recording, so that cost eats into the short recording window. The real recorder loads filters once at start-up. Tests should match that, so recordings capture only real audio and video.

Right now `RecordingWorld::SetUp` fills in the settings (frame rate 25, video bitrate 3000, audio bitrate 128) and starts a `testsupport::PlayingVideo` over the area. Nothing touches `platform::media::FilterRegistry` there. The first touch probably happens only when the graph is built inside a recording. Tests record for only a few seconds, so the time spent discovering filters likely comes out of the capture itself. That is not how the recorder behaves, and it threatens the new checks I want to add: mean volume above -40 dB in the whole-screen and DVD tests, and the per-screen-source frame-rate cases.

I could lengthen each recording or warm up the registry inside individual tests. Touching the singleton once in the shared fixture is simpler and covers every test. `FilterRegistry::instance()` should only do real work the first time, so later `SetUp` calls stay cheap. I put the call before `PlayingVideo` is created so the video source isn't held up behind the load. The volume and frame-rate assertions are what should pin this down.